The span cache's locking is checked only by reading the code. Nothing stops a future edit from touching the LRU list, the shelf, the claimed set or the byte counters without holding the cache's mutex, and nothing says which private helpers expect the lock already held and which take it themselves. A slip here surfaces as a rare race under concurrent reads. The cache's lock discipline should be stated in its header so that the compiler's thread-safety analysis can check it, as the other engine classes that share state between threads are also meant to be.

Today the cache holds a plain std::mutex and a std::condition_variable. Every piece of shared state sits beside them with nothing attached: the shelf of spare buffers and its byte count shelved_, the LRU list and its key map entries_, the claimed_ set of spans being inflated, held_, and in_flight_. Which methods lock is only implied. The public held(), and take, give, index_for, find_or_claim, unclaim and keep, each probably take the lock themselves. trim and drop_oldest take a Dropped collector so that freeing can happen with no lock held, which suggests they run inside a locked region. The compiler knows none of this.

The project is moving its shared-state classes onto annotated lock wrappers from engine/locks.h, and the same treatment is going into the job queue, the generations holder, the inflate index and the buffer pool. So I will use the project's Mutex and CondVar here rather than annotate std::mutex directly, which the analysis cannot see as a capability. Every field that changes under the lock gets GUARDED_BY(mutex_). budget_ becomes const, because it is set once and read without the lock, and const shows the analysis, and any reader, that it needs no guard. The header no longer needs <mutex> or <condition_variable>, so those includes give way to the locks header.

For the methods, I mark as EXCLUDES(mutex_) the ones that lock on their own: held, take, give, index_for, find_or_claim, unclaim and keep. A caller that already holds the lock and calls one of them would deadlock, and the analysis will flag that. trim and drop_oldest get REQUIRES(mutex_), since they walk lru_ and shelf_ directly and must be called inside the critical section. capacity_for is static and touches no state, so it needs nothing. I also move the in_flight_ comment onto its own line, because it is too long to share a line with the annotation.

The source file probably needs work as well. Wherever it uses std::lock_guard or std::unique_lock on mutex_, it will need the wrapper's own scoped-lock type, and any waits on inflated_ must go through CondVar's interface. If trim is called from keep after the lock is released, or from a lambda, the analysis will complain. That is the point, but it needs a look when I build. Dropped's contents must still be destroyed after the scope ends, and the annotations should not change that order. held() is const and locks a mutable mutex, which stays as it was.

No runtime behaviour should change, so the test is mainly the build itself. It should compile cleanly under clang with -Wthread-safety and no suppressions in this class. A deliberate unguarded read of lru_, or a call to trim outside the lock, should produce a warning. The existing concurrent cache tests, with many readers claiming and waiting on the same span, should still pass, and would be worth running under a thread sanitizer.